A machine description for the simulated RAID controller (ctrl0, under ciss) can contain keys or values that the controller model does not support for its drives. Examples are a parity member list, an out-of-range original-data member, a bad status value, a roaming flag, or notForRaid on a physical drive. Such a description should be refused, and the error should name the exact path of the offending entry so authors can fix it.

The existing tests in this file cover how physical drives are discovered and how an unassigned drive takes the controller's mode. I want a test that pins down what happens when a description says something about ctrl0's drives that it must not. I pick five cases, one per kind of mistake. An unknown key inside a logical drive's members is one ("parity"). An out-of-range index inside an array is another ("originalData" holding 16384). Then a status value that is too large (256), an unknown configuration key ("roaming"), and an unsupported key on a physical tape drive ("notForRaid"). For each case the load has to fail. The error text has to contain the full path, such as "ciss/logical/0/members/originalData/0", so the array element's index is part of the path and not just the key name. If the loader currently accepts these or reports them without a path, it probably needs to validate keys strictly and carry the path down as it parses. I still need to check that part in the loader.

The test is table-driven rather than five separate tests, because the setup is identical. It uses the shared raidtest helpers (Disk, LogicalDrive, Identity, List) and describedtest's ScratchDescription and LoadSampleWithKeys. SCOPED_TRACE on the path shows which case failed. The error string is streamed into the assertion so a mismatch is readable. Each case loads a fresh description at the same scratch path. Afterwards I reset the machine with plat::test::resetMachine and delete the scratch file, so later tests start clean.